When a damaged notebook is restored from a backup, the restore report lists the lost questions as plain strings joined together. Each lost question should be named by its paper and the opening words of its question text, with long texts cut short. The message has to stay readable and still tell the person exactly which items they lost.

Today the GUI failure text joins `report.lost` directly, because it is a QStringList of preformatted strings. That list is moving to a vector of item summaries, each carrying a paper and a text, so the notebook core no longer formats the strings. That means `isEmpty()` and `join` stop working, and each place that shows the list must do its own formatting.

In the GUI text I'll build each entry as the paper, a full-width colon, then the simplified question text. Texts longer than 30 characters get cut to 30 and followed by an ellipsis so one long question can't swamp the dialog. Entries are joined with "；" as before. The empty check becomes `empty()`. The command-line tool does its own formatting with ASCII separators and full text, which suits a log. The notebook tests need to compare against a vector of summaries. A test on this text should pin down the truncation at exactly 30 characters, that shorter text stays unchanged, and that whitespace is collapsed.